Handing a request ID that was never drawn from the pool to AddPending, and then taking that record back, pushes the ID into a free pool that is already full. The free count then goes past the pool's capacity. Returning an ID must never overfill the pool, so that a full pool stays exactly full.

Today an ID is given back to the free pool in two places. TakePending does it when rest is false, and ReleaseRested does it when a resting entry's Until time has been reached. Both write IdPool[FreeIdCount_++] = id with no check. A caller of AddPending can pass any id, for example 64 while the pool is still full. When that record is taken back, the write goes one slot past the end of IdPool, and FreeIdCount_ ends up larger than the pool size. I could instead check the ID inside AddPending, but callers are allowed to supply IDs that were never drawn. The return path is the point both places share, so I will add a private ReturnId that writes only while FreeIdCount_ < IdPool.size(). It needs a declaration in the header.

There is an edge case: a resting ID that returns once the pool is already full gets dropped in the same way, and that is fine. The test should start with FreeIdCount() equal to RequestIdCount. It then adds and takes a pending record on ID 64, and checks that the record comes back and that the count is unchanged.